The client's floating-ball GUI test is flaky. It can decide the ball is drawn while the window is still blank black, so its first click may be lost. It papers over this by clicking again, but a late-arriving panel can then be closed by the retry. The drag step relies on fixed sleeps and only checks the final snapped position, so a failure says nothing about what went wrong. The test should wait until the ball is really painted, click exactly once, and confirm during the drag that the ball follows the pointer.

Today `ball_ready` treats the ball as ready once the window is viewable and the pixel at its middle is non-zero. That pixel also carries an alpha channel. Before GTK clears the window, it can read as opaque black, which is non-zero only because of the alpha bits. So the test can start clicking before the page has painted anything, and that click reaches no page. The comment above the click says as much: the page "may draw before the web view takes clicks". The test's answer is to retry up to four times, waiting `loaded_machine_ms / 4` each time. That answer has its own failure. If the first click was taken but the panel is slow to appear, the next click closes it again.

I'd rather fix readiness than keep the retry. I'll mask the pixel with the RGB bits, 0xffffff, before comparing it with zero. Then "ready" means the middle has an actual colour, which only the page's drawing gives it. With that, one `mousemove --sync … click 1` followed by a plain `eventually` on the panel being viewable is enough. Removing the loop also removes the double-toggle hazard. The comment on `ball_ready` should explain why black does not count, so nobody later simplifies the mask away.

The drag is the other weak spot. The test presses the button, nudges 20 pixels left to pass the 5-pixel threshold, and sleeps 300 ms so the page can ask for the move and the window manager can grab the pointer. It then moves to (300, 500), sleeps 200 ms and releases. On a slow machine those sleeps may be too short. When that happens, the only symptom is a later check that x is 8, which does not say whether the drag ever started. What I actually want to wait for is observable: while the window manager carries the ball, the ball keeps the spot under the pointer where it was grabbed. So its position should become `start` plus (`to` − `from`). I'll express the drag as a from point, a to point and that condition. The helper then waits on the condition instead of sleeping, and it reports failure with the ball's current coordinates. The snap-to-left-edge, moved-down and panel-still-closed checks stay after it, unchanged.

This same press, move, sleep and release sequence, together with a private `xdotool` wrapper, is copied into several other GUI tests. These include the mini-ball and mini-card tests, which post `StartMoveDrag` while the button is held, and the desktop window move and grip resize. The copies do not all give the child process the same environment. I'll move `xdotool` into a shared `gui/xdotool.h` and the drag into `gui/pointer_drag.h` with a `ScreenPoint` type. Then every test benefits, and the local wrappers and their now-unused includes go away. Those other tests need one more thing: an optional action that runs after the press but before the pointer moves on, so the drag they request begins where the button went down. The client ball does not need it, because its page asks for the move on its own once the threshold is passed. For that to work, the helper probably has to move through intermediate points and not jump straight to the target. I need to make sure it does.

One edge case worries me. If the pointer already sits at the from point, a `--sync` move there could wait forever, as an existing comment warns. In the ball test the pointer is still at the centre from the earlier clicks, so the helper must cope with a start point equal to the current pointer position.

For the test itself, the important checks are that a single click opens the 360×520 panel, that the second click closes it, that the ball tracks the pointer with its grab offset intact during the drag, and that after release it snaps to x = 8 with a changed y and the panel still closed.